There is no way today to check a Sintegra file against the rules the state applies before sending it. A file with a wrong CNPJ check digit, or an item with no matching invoice, goes out and only comes back refused. I want `tributarium-cli sintegra validar <arquivo>` to name each finding by line, record type and field, and end with a count of errors and warnings. It should optionally check against a given `--mes`/`--ano` and offer `--json` output for scripts. It should exit 0 when there are no errors, 1 when there are errors, and 2 for bad usage or an unreadable file.

The CLI already reads and rewrites Sintegra files, and its tests check exit codes and the exact text on standard output and standard error. It has no command that says whether a file would be accepted. The rules themselves are probably already expressed somewhere, or are coming alongside in the sintegra library, since generation is also meant to check what it writes. So the command should be a thin front end over that validation result, not a second implementation of the rules.

For the tests I need real, well-formed lines without hand-counting columns. The cleanest way is to build them through the record classes: `TRegistro::CriaRegistro` for a kind from `TTipoRegistros`, `AtribuiValor` per field number, then `RenderLine`, which includes CR LF. That needs the types header alongside the records one. On top of it I build one March 2024 month that keeps every rule: owner (10), address (11), one invoice (50), one item (54), its product (75), and a trailer (90) whose counts agree. The 50's CNPJ is a parameter, so a single digit can make the same month dirty.

A clean month must print exactly "0 erros e 0 avisos" and exit 0. Without `--mes`/`--ano` the period probably comes from the type 10 dates, so nothing in it is out of range. Asking for April 2024 on the same file must give exit 1, an error on line 1's Data Inicial, and a date error on line 3's Data de Emissão that quotes both the invoice date and the requested period.

Changing the 50's CNPJ to a wrong check digit gives a good test of how one mistake spreads. It gives a CNPJ error on line 3, and it also leaves the 54 on line 4 without its invoice, because the match key includes the CNPJ together with model, series, number and CFOP. I want the whole text output pinned exactly, summary included. In `--json` mode, standard output must be a pure array so a script can parse it. Each finding carries linha, registro, campo, the column span, severidade, regra and mensagem. A finding that belongs to no field has an empty campo and zero columns, and quotes inside a message are escaped. In that mode the summary moves to standard error. A clean file in JSON prints `[]` and exits 0.

Usage errors all exit 2 and print the command's usage line on standard error. That covers no file, two files, `--mes` without `--ano`, month 13, and an unknown option. A missing file also exits 2, with a message that starts "Não foi possível abrir o arquivo ". Keeping 1 for "the file has errors" separate from 2 for "could not check" lets scripts tell the two apart.

Outside this test file, generation is probably being changed to check the file it writes. The GUI tests expect a report saved next to the output, and the end-to-end tests now expect a "Validação:" line on standard error after a run. Those parts still need their own look. The test file should cover the validar command's contract: output text, JSON shape, and exit codes.